Every write to the database today pays for its own commit and fsync. Under many concurrent writers, throughput is bounded by disk sync latency. Writes that arrive close together should be able to share a single durable commit. A write that fails must still fail alone, without undoing the others. Each caller must only hear back once its data is actually durable.

The Database class holds a single writer_ Conn next to a pool of kReaders readers. Writes go through that one connection, and presumably each one runs in its own transaction. So N concurrent writers mean N commits and N fsyncs, done one after another. I want group commit. While one batch is committing, later writers queue up. Whoever leads next drains the queue and runs all of those writes in one transaction. The whole batch gets one COMMIT.

The plan is a queue of pointers to stack-allocated Queued entries. Each entry holds a pointer to the type-erased job, an exception_ptr and a done flag. queue_mu_ and queue_cv_ guard the queue, and a leading_ flag marks that some thread is already running a batch. I could have the writer loop on a background thread instead. Leader election means no thread to own and no shutdown path to handle. Each job runs inside its own SAVEPOINT. If one throws, I roll back to that savepoint, store the exception, and the batch goes on. The public write template wraps fn into a std::function<void(Conn&)> and keeps the result in an optional, so the non-void case does not need R to be default-constructible.

Edge cases to handle:
- If the COMMIT itself fails, every queued entry has to get that error.
- fn must not take the writer itself, or it will deadlock.
- leading_ has to be handed off or cleared even on exceptions.

Tests should cover these:
- Concurrent writes all land.
- One throwing write rolls back only itself and rethrows to its own caller.
- Nobody returns before the commit.
- Return values come through correctly.